An MBTiles file can hold a tile whose blob is enormous, in the hundreds of megabytes. The map reader today loads the whole blob into memory before it even looks at it. Such a tile should simply not be served, and it should be refused before it is read.

There is a second problem. When another program is writing to the file at the moment we open it or read a tile, the read fails at once and looks exactly like "no such tile" or "no tiles table". These passing lock conflicts should wait briefly. If they still fail, the caller should be able to tell them apart from real absence, so it can try again later rather than giving up on the file.

Right now `MbTilesFile::Open` opens the database read-only and prepares a plain `SELECT tile_data` for the tile lookup. No busy handler is set, so a writer holding a lock makes prepare or step fail immediately. `Open` then reports "no tiles table: …". `Tile` returns nullopt on any non-ROW step, the same as for a missing row. It also leaves the statement unreset after the error until the next call. Worse, when the row is there, `sqlite3_column_blob` pulls the whole blob into memory, whatever its size.

For size, I could check `sqlite3_column_bytes` after stepping, but by then the blob has already been materialized. Asking SQL for `CASE WHEN length(tile_data) <= ?4 THEN tile_data END` avoids that. `length` on a blob reads the size from the record header, so an oversized tile comes back as NULL without being loaded. I bind `kMaxBlobBytes` (1 << 20) as the fourth parameter on every call. A NULL column then gives null bytes, which the code after the step probably already handles as no data; I need to confirm the lines after the size read do that. The bound is inclusive: a tile of exactly the limit is served, one byte more is not.

For locks, I set `sqlite3_busy_timeout` to a short `kBusyTimeoutMs` (250 ms) right after opening, so short writer transactions are simply waited out. Beyond that, both `Open` and `Tile` take an optional `bool* busy`, defaulting to null so existing callers compile unchanged. `Open` masks the prepare result to its primary code, since extended codes can carry extra bits, and sets busy for SQLITE_BUSY or SQLITE_LOCKED. `Tile` clears busy at entry, so an invalid tile or a missing row reads as not busy. On a failed step it sets the flag and resets the statement so the lock is not held. Callers in the tile source will need a look to actually retry on busy rather than marking the file failed.

Tests should pin down three things. A tile of exactly `kMaxBlobBytes` comes back intact. One byte over returns nullopt with busy false, since it is a refusal, not a lock. The header comments should state that the bound and the busy meaning are part of the contract. A lock test with a second connection holding a write transaction would be good too, if the fixture allows it.